In the physics settings dialog, a user can set the time step to 0, by slider or by typing, and then a running simulation stops where it stands. The edit box also accepts values that are not a number, or above 1. Setting the maximum voxel velocity limit slider to 0 freezes every voxel. These inputs should be kept to values that leave the simulation moving.

Right now dtSliderChanged passes the slider value straight to DtFromSlider. At slider position 0 that probably gives a DtFrac of zero, and the simulation stops advancing. dtEditChanged only clamps the typed value with std::max(0.0, ...), so 0 is accepted. A NaN is turned into 0 here, since max with NaN depends on argument order, and nothing caps large values. MaxVelLimitSliderChanged has the same problem at position 0: MaxVoxVelLimit becomes zero and every voxel is frozen.

I'd rather not change DtFromSlider or MaxVelFromSlider themselves, because other code may rely on what they map. Instead I clamp the slider value to at least 1 in the handlers. For the edit, I use DtFromSlider(1) as the floor so both inputs share one minimum, and I cap at 1.0. I write the test as "e > floor ? min(e, 1.0) : floor" so that a NaN fails the comparison and falls to the floor. UpdateUI afterwards should show the clamped value back to the user. Tests should check that slider 0, an edit of 0, a negative edit, and a NaN edit all produce the smallest nonzero time step, that an edit above 1 gives 1, and that max-velocity slider 0 gives MaxVelFromSlider(1).